A route answer can parse successfully yet still be impossible to guide along. Examples are a trip with no legs, a leg with no shape, or a later leg made of a single point. Accepting such an answer strands the trip: no progress, no reroute and no arrival. Both start and reroute answers like this should be treated as unreadable. That means a start ends in Failed, and a reroute counts as a failure while the old route is kept and still guided. Offered alternatives should skip legs that cannot be snapped.

Right now `route_arrived` only checks whether `NavRoute::from_superroute` produced a route. If it did, the route goes straight into `route_arrived_parsed_inner`. Snapping needs at least two shape points and two cumulative-distance entries per leg. A leg with fewer, or a route with no legs at all, therefore gets accepted and leaves guidance with nothing to work on. I'll add a small `guidable` check: it requires a non-empty `legs` and, for every leg, `shape.size() >= 2` and `cum.size() >= 2`. I'll fold it into the existing condition so that a failing route goes through `route_failed_inner`, just like an unreadable answer.

I'm doing this in the controller rather than inside `from_superroute`, because the parser's job is reading, and a one-point leg is valid JSON. Routing the check through the failure path gives start and reroute the right behaviour for free: start ends in Failed, and a reroute backs off while keeping the old route. Every leg is checked, not just the first, because a later one-point leg would make its stop unreachable. The alternatives collection builds `legs` from each alternative's first leg, so it gets the same two-point test before it pushes. Tests should feed a trip without legs, a first leg without shape, and a later leg of one point, both as start and as reroute answers. For the reroute cases, they should assert that the old one-leg route remains and that a fix still yields a progress event.